The benchmarks measure how quickly the loader refuses hostile ten-megabyte inputs, such as binary data or a file with no line ending. They say nothing about files that are well-formed up to the first data row. Two such rows are wanted: one made of ten megabytes of commas, and one whose quoted text field never closes. Refusing these must stay fast.

The existing benchmarks call Load with a hostile body and a flag saying whether the load should succeed. BM_Refuse10MbWithoutLineEnd and the binary-file cases stress the early checks. An input that gets past the header and counter lines and then blows up inside a single row reaches different code: field splitting and quoted-text handling. That path is probably where a per-field or per-character cost could turn quadratic. I build one shared prefix of eleven empty CRLF lines followed by the counter line "1,60". I believe that satisfies the header parsing, but I still need to check it against the parser. Keeping it in one constant means both cases reach the same stage.

The first case is "1" followed by kTenMb commas. That produces millions of empty fields, so it tests whether the refusal happens early or only after splitting everything. The second case opens a quote after three short fields and never closes it before the final CRLF, so it tests the scan for a closing quote. Both pass false because the load should be refused. Like the other cases, they report in milliseconds.